The timer's tests overlap with the broader suite. Checks of when a component fires are being gathered into one place, where events are checked with the widgets as callbacks and signals. The timer's own file should keep only what belongs to it: ticking, and a restart resetting the count.

Today the timer file opens with RunsOnlyWhenEnabledWithIntervalAndHandler. It loops over four cases: nothing missing, not enabled, interval 0, and no OnTimer handler. It expects Running() to be true only when nothing is missing. After it comes the test that ticks through the event loop, with the timer as sender, stops when disabled, and restarts on an interval change. The other test files are moving the same way. Control tests drop their key and mouse callback checks, the grid drops its double-click check, and the chart switches to a signal-based Events helper. The shared designer test now says the published events are checked as signals.

So I delete the run-condition test and trim the header comment so it no longer claims to cover "when it runs". The ticking test stays as it is. I have not confirmed that the enabled, interval and handler rule is pinned elsewhere. Before deleting, I need to check that it is covered somewhere, probably in the shared widget or designer suite. Otherwise the edge case of a zero interval, or a missing handler, goes untested.